The ending benchmarks, which time every frame of the SceneEnding and SceneEndingPlus films, sweep a stretch of music past each film's finishing point, written as the bare product 30 * 1470. Nothing ties those numbers to the sound output rate, the sound steps per second or the updates per second, even though the sweep's own step comes from those settings. If those settings change, the tail quietly stops meaning "one second of updates". I want the tail stated in the same terms as the sweep step, so the benchmarks stay correct when the audio or update rates change.

SweepFilm moves the music on by kStep before each frame. kStep is a constexpr local computed as gamelib::kSoundOutputRate / gamelib::kSoundStepsPerSecond. The two ending benchmarks pass an end position of kFinishedAfter or kFinalAfter plus 30 * 1470. That tail is probably meant as one second's worth of update steps, so the sweep runs through the frames after the film finishes. The 30 and the 1470 are probably the update rate and the per-update sample count. Because kStep is local to the template, though, the callers cannot use it and fell back to literals.

The simplest fix is to move the step out of SweepFilm to file scope as kMusicStep, with a comment saying it is one update's samples of the films' music. SweepFilm's loop then advances by it, and both ending benchmarks write their tail as gamelib::kUpdatesPerSecond * kMusicStep. I could instead give SweepFilm a "seconds past the end" parameter and have it compute the tail internally. But the end position is already the caller's choice: the opening benchmark passes its own end. A shared constant keeps SweepFilm's signature as it is and keeps each caller's end readable.

I still need to confirm that kUpdatesPerSecond * kMusicStep equals 30 * 1470 under the current settings. If it does not, the sweep length changes, and so do the frame counts and totals the benchmarks report. That would be worth knowing, not hiding. The loop condition is at < end, so an end that is not a multiple of the step still stops cleanly. A run of BM_EndingEveryFrame and BM_EndingPlusEveryFrame should show the same number of swept frames as before and should still reach past kFinishedAfter and kFinalAfter. The BlendGuard work in the scenes changes what each frame draws around the blend state, not how far the benchmarks sweep, so it does not affect this.